When more than one compose window is open, the summary feature mixes them up. A summary request takes its email content, message id and fallback text from one app-wide "current reply email", so it can summarize a different message than the window that asked. A failed request raises one app-wide flag, so every panel shows "content unavailable". Pasted fallback text is also shared. Each window's summary should use that window's own email context and fallback text. A failure should show only in the window whose request failed. Closing a window while its request runs must not cause trouble.

Right now `runSummaryRequest` takes only a result handler. It reads the email content and message id from `ReplyEmailManager::shared()`. When there is no content it falls back to `SummarizeManager::shared().fallbackSummarizeContent`, and it stores that content through the global `storeFallbackContent`. The answer comes back on the main thread, where it is written into the shared `responses` cache keyed by message id or erased from it, and then the handler runs. Everything the request depends on lives in singletons, so the last window to set the reply context decides what every window summarizes.

I'll pass the `ComposeWindow&` in. Context, fallback text and the stored fallback content then all come from that window. The response cache can stay shared, because it is already keyed by message id. The failure flag is harder. The request core in `HandleApiRequests` still sets `SummarizeManager::shared().requestFailed`, and I'd rather not reach into it here. So on the failure branch I copy that shared flag onto `window->requestFailed`. That runs inside the main-queue block, after the core has set the flag on the main thread. Per-window readers such as `SessionPanel::follow` can then check `summary_->window().requestFailed` and stop reading the global.

The window may close before the network call returns, so I capture it as a `QPointer`. A null pointer then skips the flag write. The cache update and the handler call still happen either way, so the panel-side handlers keep logging the outcome as they do now. The callers need updating: `summarizeFromPanel` passes `state.window()` and `SummarizeStateManager::requestSummary` passes `window_`. `storeFallbackContent` and `loadFallbackContent` need window-aware signatures, and the done-flag and response keys probably become per message id.

Tests should cover several cases. Two windows with different contexts each send their own content and message id. A failed request sets `requestFailed` on the requesting window only. Destroying the window before the reply arrives must not crash, and the handler must still get the result. A success caches under the requested message id, and a failure erases that entry.